Reading a table file back and checking catalogue lines for stray bytes are done differently in different places. The control-byte test is written out separately in the table reader and in the catalogue reader. The table reader also reports a refusal through its own struct, which has an entries vector, a line number and a reason string, where other file operations are moving to a shared success-or-failure result. Callers have to remember to ask refused() and then read loose fields. The wanted outcome is for the table reader to answer the same way the other readers do, and for both readers to share one definition of a forbidden byte. Users must see the same messages as before.

Today ParseTable builds a TableRead that holds entries, line and reason, and refused() checks whether reason is empty. Every early return goes through a refuse lambda that fills line and reason and leaves entries empty. Success is signalled only by an empty string, so nothing stops a caller from reading entries after a refusal. ByteFault also spells out its own control-byte condition: below 0x20 except tab, or 0x7F. The catalogue reader repeats the same condition in its ControlByte helper.

The header now defines TableRead as a Result over a vector of Fcis, with a TableFault carrying the line and the message. The refuse lambda therefore wraps a TableFault, and the loop collects rows into a local vector that is returned directly as the success value. The byte check in ByteFault calls IsControlByte from the shared bytekinds header, so the rule lives in one place. The catalogue reader uses FirstControlByte from that same header. I could keep the struct and only add a helper, but then the table reader would stay the odd one out next to Status and Result<QByteArray> from ReadUserFile. The form's openTable already needs to switch to `!table`, `table.failure().line` and `*table`, and it reads the message through `table.error()`. I assume Result exposes error() for a fault type that has a message, and I still need to check that.

Tests should pin down that refusals keep their exact line numbers: 1 for CR-only line endings and for a file with no rows, and n+1 for a fault in a data row. They should check that a tab passes while 0x1F and 0x7F are still rejected with kCatControlChar. They should also check that a successful read returns the rows in file order.